When a cooler fails straight away, for example refusing initialisation or its first status poll, the worker publishes "link failed" and searches again with no wait at all. A cooler that keeps refusing is then reopened in a tight loop. I want a link that never completed a successful poll to be retried only after a short pause, while a link that was working and then dropped still reconnects at once. The curves the user applied in this run should also be written again after a reconnect or a resume, so that user settings survive.

Today, when a link drops, WorkerTurn returns WaitNone and the next turn searches immediately. That is right for a cooler that was working and got unplugged or glitched. A device that fails InitA, or passes initialisation but refuses its first poll, fails the same way on every attempt, so the worker spins. I'll track on WorkerState whether a poll has succeeded on the current connection (linkProven). A single helper after a drop picks WaitNone when the link was proven and WaitStopOnly with LinkRetryWaitMs otherwise. That means StopEvent still ends the pause promptly. I'm choosing this over reusing SearchWaitMs unconditionally, because proven links should keep reconnecting at once.

In the same pass the worker should remember the curves it last wrote whole, as a WrittenCurves with profile and duties. It should rewrite them on a new connection or when a resume asks for it. The rewrite is skipped when no curves were written this run (profile is ProfileUnchanged), and also when ApplyPending is set, since the apply is about to write newer ones in this turn. A CurveWatch field tracks whether the cooler keeps the curves. Brightness gets a per-connection failure count bounded by BrightnessTries. WorkerTurn takes nowMs so the timing logic is testable without a real clock, and the header comment has to describe the new turn order.

Every test calling WorkerTurn has to switch to passing a clock. I'll add a Turn helper that advances a fake clock. The old test expecting WaitNone after a failed initialisation becomes a test that expects WaitStopOnly with 1000 ms. It should cover both a fault on InitA and a fault on the first status poll, and it should check that a healthy cooler then connects normally.